The first-open benchmark only measures how long each window takes to open in a program that has just started, and it does so offscreen. There it counts only the Qt event processing after the open. On a real X11 display a child waits until the new window is mapped and the X server has its pixels, and the figures say nothing about that. The benchmark should also measure correctly when run on a real display, and it should report which platform and screen its numbers came from.

Today prima_apertura_us starts a fresh program per sample. It calls QCoreApplication::processEvents after startup, after the preparatory step and after the timed open, and then takes the elapsed time. Offscreen that is the whole cost. On xcb, though, processEvents returns once Qt's queue is empty. The new window may not be mapped or exposed yet, and its flush may still be in flight to the server, so the timing stops too early. The start is also loose: the main window may not be exposed when timing begins, so its own first paint could fall into the measured open.

The shared support header now offers su_display, sullo_schermo (posted events, processing, then one X round trip), finestre_visibili and finestre_nuove_sullo_schermo. So on a display I first wait for the main window with qWaitForWindowExposed, and if that fails I return -1 as a failed Avvio does. Before and after the preparatory step I settle with sullo_schermo. Just before timing I take a snapshot of the visible top-levels. After apri I wait until every window not in that snapshot is on screen, a wait the support function caps at two seconds. Offscreen I keep plain processEvents after the open so the older figures stay comparable. A snapshot diff is better than naming each window, because the print panel, guide, editor and task list are different widgets. One thing to watch: an open that reuses an already visible window yields no new windows, so the wait is probably short in that case. That needs a look for the guide's second opening.

The run should print dove() so the figures carry their platform and screen. QTEST_MAIN becomes a main that calls esegui<BenchFirstOpen>, which I assume sets up the application as the other benchmarks do. I also include cstdio for that printf. A check should confirm that offscreen runs still produce figures and that xcb runs do not fail on the exposure wait.